Building the ASCII collation shortcut for a locale is slow. To find out which ASCII characters take part in contractions, context rules or expansions, the code asks ICU for every contraction and expansion of the collator. ICU can only list these for every script at once, and that costs 6–30 ms each time a collator is set up. Only the ASCII answer matters here, so most of that work is thrown away. We want the same set of excluded ASCII characters at a fraction of the cost. That includes locales with ASCII contractions, such as traditional Spanish and Albanian.

Today the AsciiCollation constructor calls ucol_getContractionsAndExpansions with empty contraction and expansion sets, and passes true for its add-prefixes argument. It then runs collectAsciiOfSet over both sets to mark the ASCII characters they name. An error gives the note "cannot read contractions". The result is correct, but ICU walks the whole tailored and root data for every script. That cost is paid on every construction, even though we only look at code points below 128.

The cheaper path is to ask about ASCII alone. icu::RuleBasedCollator has internalAddContractions, which takes one starting character, so I can loop c from 1 to 127 into one icu::UnicodeSet. Then collectAsciiOfSet can read it through toUSet() with stringsOnly true, just as before. Expansions need a different route. I can reuse elementsOf with a UCollationElements from ucol_openElements on each single ASCII char16_t. If it yields more than one collation element, I mark named[folded(c)]. That matches my understanding of an expansion, but I still need to check it against the set the old call gives.

The limit is context rules. internalAddContractions does not report the prefix ("|") rules that the full listing includes. ICU's root data keeps such rules only for kana, so the shortcut is fine unless the locale's own rules write one. So I look for u'|' in what ucol_getRules returns. If it is there, or if Collator::fromUCollator does not turn into a RuleBasedCollator under dynamic_cast, I fall back to the old full call with both sets. Scanning the rules string is cheap compared with the full listing. I keep all of this in one helper, nameAsciiOfContractions, in the anonymous namespace. It returns false on any ICU failure, so the constructor keeps its single "cannot read contractions" branch, and the logic that follows from candidate and named does not change. The new code needs tblcoll.h, uniset.h and string_view.

Edge cases: I start at 1, as the existing candidate loop does, so NUL is never probed. Probably a '|' that is only an escaped literal inside the rules would trip the fallback. That costs speed but not correctness. One error code runs through the contraction loop, and I check it once after the loop. That is acceptable because ICU functions do nothing once err holds a failure.

The locale table test should pin down that the fast path still finds ASCII contractions. Traditional Spanish should exclude c, h and l (ch, ll). Albanian should exclude d, g, h, j, l, n, r, s, t, x and z from its digraphs. The existing rows (lt_LT, cy_GB, hu_HU and so on) must keep passing. Those rows would catch any gap between the per-character contraction query and the full listing.